Opening a recordset reads every record of a query into memory. A query can return a very large result, but a caller often needs only the true record count and the first few rows. Today the only way to get the count is to load every row's values, which costs memory for data nobody reads. I want a caller to be able to say how many rows to keep. The recordset should still report the full number of records the query produced, hold values only for the first rows kept, and leave no statement open afterwards.

Today `Database::OpenRecordset` runs the query forward-only inside its own transaction. It collects the field names, then for every `query.next()` builds a vector of QVariants and pushes it into `records`. `ResultSet::RecordCount` is simply `records_.size()`, so the count and the stored rows are the same thing. A caller who only wants the count, or the head of a big result, pays to hold every value.

I'll split the two. `OpenRecordset` takes a `recordsKept` argument that defaults to `INT32_MAX`, so existing callers keep today's behaviour. The loop still walks every row, because the true count is only known by reading through and the policy says no statement stays open afterwards. For each row it increments a counter, capped at `INT32_MAX` so it can't overflow. It skips building values once `records.size()` reaches `recordsKept`; the comparison casts to int64_t so the size_t/int32 mix stays well-defined. `ResultSet` gets a third constructor argument and a `recordCount_` member, and `RecordCount` returns that member instead of the vector size. I considered keeping the query open and fetching lazily, but that breaks the policy of holding nothing open. Running a separate COUNT(*) query doubles the work and can disagree with the rows actually read.

Edge cases: a `recordsKept` of zero or below keeps no values but still counts. Navigation then sees the set at its end right after the last kept record even though `RecordCount` is larger, and the header comment should say so. The `ResultSet` navigation methods probably index `records_`, so they should keep bounding by the vector, not by the count; that needs a look. Callers of the constructor elsewhere must pass the count. A test should open a query of known size with a small `recordsKept` and check that `RecordCount` is the full size, that only that many records are visited before EOF, and that the default still keeps everything.